The memory-mapping functions `_map_ram` and `_unmap_ram` reach the userdata subsystem through an optional link layer. That means the USERDATA globals and typed-array handling may be missing at runtime. Userdata should always be present and linked directly, so that mapping typed arrays into RAM works every time and can be tested.

Right now this file includes kernel/ud_link.h and fetches the userdata header with ud_at. Other parts of the kernel treat userdata as optional. Process init calls add_userdata_metatable_functions only if the pointer is set. The serializer bails out when create_userdata is null. I want to drop that indirection and include userdata/userdata.h everywhere. In lua54__map_ram and lua54__unmap_ram_by_userdata I will call ud_check directly. Both functions already return 0 when the header is null or there is no cproc, so that early-out stays as it is.

Elsewhere, the null guards on create_userdata and add_userdata_metatable_functions go away, along with ud_type_name and ud_bytes. The kernel test can now require a USERDATA table without conditions. A test should map u8 arrays and check page lengths, including a partial last page. It should check that an f64 array returns nothing, that an i16 map sets current_map, and that a peek past the mapped bytes reads from the page's own block. It should also check that a full unmap succeeds and a partial one reports false.